The link now lets standard chess be played across two computers, but the user hears nothing when it matters. Two cases need a message. One is when the other side's program knows only Ruitbord rules and turns the link away. The other is when this board switches to the waiting computer's rules. Without a message, a failed link or a silent rule change leaves the user confused.

The text table in Teksten::van gives each Tekstsoort a translated sentence. It already covers the refusals from the other side: no greeting, wrong code, other version, busy, another game. The enum now gains weigert_schaak and regels_van_overkant. Without a case for each in the switch, those kinds have no text. weigert_schaak follows the existing refusal lines and ends "No link was made." regels_van_overkant depends on the waiting side's rules holding. A caller on other rules is offered the waiting side's game and switches, so the sentence names the other computer with naam, names the rules with deel(0), and uses %2 twice so the same rules name appears in both places.

This file only holds wording. The code that raises these texts lives in the link code and still needs a look to confirm that it fills naam and delen[0] as the enum comment describes. A test should check that both kinds give non-empty text and that the rules name shows up in the second message.